The form for editing a property's default and current text values looks wrong. Every label, text box and checkbox inside the "Current Values" and "Work Order Sections" frames shows in bold, when only the frame titles should be bold. The text fields are packed into columns by count, so the property's identity fields and its printed lines end up mixed together. Box widths ignore how much text each field can hold, and the wrapped note under the caption fields can be clipped. The dialog should read cleanly, with sensible widths and the two groups of fields kept apart.

Right now the constructor places every non-caption field with a running counter, at grid row row % 11 and column (row / 11) * 2. The split into columns is based only on how many fields there are. Nothing in it reflects what the fields mean, so the point where one column ends and the next begins has nothing to do with the fields' roles. I want the first nine entries of TextColumns, which describe the property's identity, in columns 0 and 1 at row i. The remaining non-caption entries should go in columns 2 and 3 at row i - 9. Once placement comes from the index i, the counter is no longer needed. Caption entries still go through their own branch into captionGrid.

The bold text comes from calling setFont with a bold font on both the captions and sections group boxes. Qt passes a font set on a parent down to every child that has not set that attribute itself, so every label, line edit and checkbox inside the frames turns bold. I could skip group boxes and bold only the titles through a style sheet, but that would bring a second styling mechanism into this form. What I prefer is to walk each frame's direct children after they all exist, meaning after the checkbox loop. For each child I read its font, set bold to the value it already has, and set it back. This marks the bold attribute as explicitly set on that child, so it stops inheriting. After that I bold the frame itself. The children are created with the frame as their owner, so in this form direct children are enough. The fifth checkbox is owned by the form rather than sections, so the walk never reaches it, and that is what I want. The existing block that bolds the frames right after sections is created has to go, because it runs before the children exist.

For widths, I use the box's averageCharWidth. A short QLineEdit, one whose limit is under 20, gets a fixed width of limit + 4 characters so it doesn't stretch across the grid. Longer fields get a minimum width of min(limit, 40) characters, which needs std::min and therefore the algorithm include. The QPlainTextEdit boxes get a minimum of 40 characters. In the fields grid, column stretch 1 goes on columns 1 and 3 so the box columns take the extra space. Each box is added with Qt::AlignLeft, otherwise the fixed-width short boxes would sit in the middle of their cells.

The note label wraps its text, and a wrapped label's height hint can fall short inside a grid, which is probably why its second line gets cut off. A minimum height of two line spacings plus 4 covers the sentence as it stands.

There are edge cases to watch. If TextColumns changes so that an identity field becomes a caption, or FirstCaption is below 9, then the left column would be left with empty rows. I should confirm that the first nine entries are all non-caption. The right-hand column also has to fit within the rows the captions frame sits beside, since layout puts fields across rows 0–2. I should also check the style of the event filter and anything else that reads these boxes' fonts. m_boxes is unchanged.

A test should check that a label inside captions and a checkbox inside sections report bold() as false, while the two frames report true. It should check that an identity field's label and box sit in grid columns 0 and 1 and a later field's in columns 2 and 3. A short line edit should have equal minimum and maximum widths, and the note should have a minimum height of at least two lines.